Clicking a button, a spin part or a tab in a window that sits behind another window does not work. The click raises the window, but the button never presses or clicks and the spin part never spins. Users expect one click to both bring the window forward and act on the control under the mouse, as on an already active window.

Today TFcCustomButton::MouseDown calls setFocus(Qt::MouseFocusReason) and then treats a false hasFocus() as a refusal, so there is no pressed look and no click. TFcSpinButtons::BtnMouseDownHandler throws EFcAbortPress on the same check, and TFcCustomTabControl::mousePressEvent returns early. hasFocus() asks about application focus. When the window is not yet active, setFocus only records the widget as its window's focus widget, and hasFocus() stays false until the window manager activates the window. So every press on an inactive window is refused. The refusal itself is wanted: it handles a widget whose focus is redirected elsewhere or denied.

I can keep the refusal and just ask the right question: is window()->focusWidget() the widget itself? That holds straight after setFocus even before activation. It does not hold when a focus proxy takes the focus instead, because focusWidget then names the proxy. I'd rather not force activation or wait for it inside the press handler. The same check goes in all three places. In the button test file I pin down both sides: a click on the inactive host (another window made active first, with host.isActiveWindow() false asserted) counts one click, and a button whose focus proxy is a QLineEdit counts zero.